A mail request's recipients can still end in a vertical tab or form feed, and a recipient holding a CR, LF or other control byte is passed on as it is. The SMTP envelope and the "To:" header are also not bound to list the same addresses. The property checks for mail recipients should require fully trimmed recipients with no control bytes, the same list in envelope and header, and printable escaped text.

The mail_recipients check rejects a recipient that starts with any of space, \t, \n, \v, \f or \r. At the end it only rejects space, \t, \r and \n, which matches the old trailing trim in build_mail_request. So a piece ending in \v or \f passes, and nothing stops a control byte in the middle of a recipient. The count check reads request.recipient_count, but that field becomes part of a recipients structure. The split moves into split_mail_recipients, which trims all six white-space bytes at both ends and sends pieces with bytes below 32 or DEL to a refused list. The harness has to follow that, so the count check reads request.recipients.count.

I add \v and \f to the trailing test. I scan every recipient for bytes below 32 and for 0x7F. To tie the envelope to the header I split the same text myself and compare each --mail-rcpt value with the address at the same index. I guard the index with count < split.count before the strcmp, so a longer envelope fails cleanly instead of reading past the end. I also run the text through escape_control_bytes and check that no control byte survives. Its output buffer is 4 * kMailRecipientsSize, since one byte can become \xHH; longer input is cut to fit. The file's header comment gets the new invariants.